In the report generator's set-up dialog, the "Load Set-Up" toolbar item is permanently disabled, and there is no way to save the current test definition to a file. Users should be able to save the test they have set up to a file and load one back into the dialog. A loaded test should show in the form and count as an unapplied change, and the dialog should stay open after saving.

Right now TRepGenSetup::Build adds the load action and then disables it, with a comment that test files come with the configuration files. No save action exists at all. Test-file I/O is owned by the configuration side, so the dialog should not do file work itself. I'll give it two hooks, OnLoad and OnSave, and have the owning window fill them in. Each item does nothing while its hook is empty, which keeps the dialog usable on its own.

Load calls OnLoad with the current FRowCount as an in/out row count. Only if it reports success do I take the new count and call RecordToControls. I then set FChanged and FUnitsChanged, so the loaded values are treated like typed edits. Save runs ApplyToRecord first and skips OnSave if the form doesn't validate, so a half-entered form never reaches a file.

A test should check that save writes the file, that load repopulates the form and row count, and that a refused load leaves the form untouched.